When an update is started, the program hands over to the updater and then exits with status 0. That status wrongly reports success even though nothing was saved. The exit should signal that the run ended without saving, and the documentation should say so.

RunUpdate starts the updater, downloading it first if needed. It passes the newest version's address and the path of the program to replace. It then ends the process, because the updater cannot replace a running program. The header comment says the exit status is 0. Anything that watches the exit code, such as a script or caller, would read that as a normal, successful finish. That is misleading, because the run is cut short for the update and no work is saved. I want the exit status to be 1 and the comment to state why: nothing was saved.

This is a contract change, so the exit call inside RunUpdate's implementation has to change to 1 along with the comment. Callers and documentation that rely on the old 0 still need a look. The failure path does not change: if the updater cannot be fetched or started, RunUpdate shows a message, returns false, and the program keeps running. A test should confirm that a successful handoff ends the process with status 1 and that a failed handoff returns false without exiting.